An unattended install has nobody to type a proxy login, and it keeps retrying a download that a proxy, an untrusted certificate or a redirect to plain http refuses outright. It should answer the login request with nothing and give up after a few such refusals in a row.

The unattended install runs the shared install sequence with its own hidden listener window. That window swallows the progress messages and hands everything else to DefWindowProcW. The download now sends WM_SETUP_PROXY_LOGIN and waits on the answer. The wizard opens the system dialog for it, but this listener has to answer too. Returning 0 and leaving the ProxyLoginRequest untouched tells the thread nobody could be asked, so the proxy's refusal stands. If the message fell to DefWindowProcW it would probably also return 0, but handling it by name says the choice is deliberate.

The download options already bound fruitless attempts with kUnattendedFruitlessAttempts. Refusals are a different failure: they will not mend by themselves in a few seconds. So I set maxRefusedAttempts from kUnattendedRefusedAttempts, which is 3. A test should check that three refusals in a row end in GaveUp, and that the proxy login message leaves the request as it was.